The setup window and the Manual Setting window pass around bare integers. Connection mode is 0 or 1, the 1:N choice is 0, 1 or 2, and device conversations end in 1 or -1, with a separate "did the line go?" check afterwards. This makes it easy to mix up values or to miss a dropped line. The Manual Setting window also reaches into many public internals of the main window. I want modes, network sizes and conversation results to be distinct named values, and a lost line to be reported where it happens. The manual window should only get the small set of main-window actions it actually needs.

Today CSetupDlg keeps m_nMode and m_nOneToN as ints. UpdateData compares them against 0, 1 and 2 to set the radios, and ChooseOneToN takes a raw int. OverviewPage, ConnectMasterPage and ConnectSlave1Page are called with that int. DetectDevice, CheckMultiConnection and ReadDeviceInfo return 1 or -1. Whether the line dropped is a second question asked through m_exchange.LineGone(). You can see this in step 1 of OnButtonStart, which ORs the two checks and then asks LineGone again to pick the message. The wizard steps call WriteWizardSlave and WriteWizardMaster, ignore what they return, and then test LineGone. UpdateData still takes a bSaveAndValidate flag whose true branch does nothing.

The fix is to give each of these its own type. The mode becomes a ConnectionMode of MultiDrop or NodeSwitching, and the 1:N choice becomes a NetworkSize of OneToTwo, OneToThree or OneToFour. Conversations return an OutcomeKind of Succeeded, Failed or LineGone. The protocol functions (WakeUp, ResetAndConfirm, the wizard writes, DeviceInfoResult's kind) probably need to return OutcomeKind too. The protocol headers look set to fold into one conversations header, so I'll include that in place of the separate ones. I could have added named constants for the ints, but that would still let a mode go where a size is expected, and it would leave the "-1 and maybe LineGone" pattern in place. A scoped enum makes the compiler catch those mix-ups. In step 1 it also lets me switch over CheckMultiConnection's result with one case each for LineGone, Failed and Succeeded, instead of asking LineGone twice.

ReadDeviceInfo changes meaning slightly. Before, any result other than 1 became -1. Now it passes r.kind straight through, so callers can tell a missing adapter from a lost line. Its callers still only care about success. OnButtonCheck shows kNotDetected for anything that is not Succeeded, and readSlot is true only on Succeeded. The wizard steps now return false on any non-success result from the write, not only when the line is gone. I need to keep that in mind, because a plain Failed from a blind write now also stops the step. The bound check on nSlot (0 to 4) and the rest of ReadDeviceInfo stay as they are.

For the Manual Setting window, CManualDlg currently holds a CSetupDlg&. It probably uses Host(), HideAllPictures, ShowPicture and the members directly to mirror a master set back onto the main window. I'll put a narrow IMainWindowState interface in front of it, offering Exchange, Mode, SetMode and ShowMasterSet, and have CSetupDlg implement it. SetMode touches only the member, not the radios. The helpers that used to be public (the wizard steps, picture helpers, port-control enablers, ResponseDisabled, SendCommand, Host) can then become private or go away. Other callers of those need a look.

ShowMasterSet needs care at the edges. It checks MultiDrop when the mode is MultiDrop and NodeSwitching otherwise. It maps a slave count of 4 or more to OneToFour and exactly 3 to OneToThree. Anything else, including fewer than two, falls to OneToTwo. It then shows that overview page and sets the three 1:N radios. In OnButtonStart, steps 5 and 6 decide master versus slave by comparing against OneToTwo and OneToThree, where before they compared against 0 and 1.

The manual-dialog tests need their integer expectations rewritten as enum values: m_nOneToN as OneToThree, OneToTwo and OneToFour, and m_nMode and m_nModeRadio as NodeSwitching or MultiDrop. The picture ids 139 and 138 and the radio checks should stay as they are. Worth pinning down: ShowMasterSet's count mapping, including the two-slave case, and that a rejected write leaves the main window's size untouched. Step 1 should give kCanNotFoundRetry when the line goes and kNoMultiRetry on a plain failure.